The Audio Unit wrapper needs to hold up against a few awkward but legal host inputs. A HostCallbacks record whose size ends partway through an entry should keep only the whole entries it covers, never part of a function pointer. Converting text to a parameter value should refuse text longer than the conversion buffer instead of reading past its end. One listener proc registered with two different user data values should act as two listeners. Each of these can crash a host or make it call the wrong thing, so each needs a regression test.

I am extending the AU property, parameter and listener tests. Today the HostCallbacks test sets a full record and an invalid element, and checks that before any set the transport queries report a tempo of 120.0 and a sample position of 0. It never sets a record whose size ends inside an entry. The text conversion test covers a null string but not one too long for the conversion buffer. The listener test covers a duplicate add collapsing into one registration and removal by user data, but not one proc added with two different user data values.

For the short record, I pass sizeof(void*) + 4. That covers the user data pointer and half of the first callback. The wrapper probably copies min(size, sizeof(info)), and I still need to check how it does it. If so, half a pointer ends up in a callback slot, and the next GetTempo would jump through it. What I want is for only whole entries to be taken: the user data and no callback. I check this through what the plug-in sees, which is that GetTempo and GetSamplePos still return 120.0 and 0 and do not crash. This is more useful than reading back the stored record. After that, the existing full-size set has to go on working.

For the long text, I build a 300-character CFString and request ParameterValueFromString. The call should return kAudioUnitErr_InvalidPropertyValue and leave outValue at the 0.5 I preset. Under ASan, an unterminated read would show up even if the value happened to come out correct. Truncating silently would turn "7777…" into some other number, so refusing is the honest answer. Whatever buffer the wrapper uses, the conversion code needs a look to make sure it checks the result of getting the C string.

For listeners, two ListenerLog objects are added on property 998 with the same proc. One set must reach each of them exactly once. If the wrapper treats entries as equal on the proc alone, the second add collapses into the first, or one listener gets called twice. Equality on the proc and user data together fixes that. The same rule matters for render notify removal, where matching on the proc alone would keep calling a registration whose data the host may already have freed. That case belongs to the render tests. The LV2 and preset tests that refuse empty or non-finite state go with this work, but they live in other files.